Tag reading and writing can report success when the file itself was not read or written properly. Tags are opened by path through TagLib, so a read or write failure underneath, or data that never reaches the disk, goes unnoticed: Write can return true for a file that was not fully saved, and Read can hand back values from a failed read. I want both operations to fail whenever the file access fails, and Read to leave the caller's values untouched in that case. Files that only look like audio by their name must still be refused and left unchanged.

At present TagLibTagStore opens files with TagLib::FileRef by path, through the OpenSound helper. That helper requires a non-null ref with audio properties and a sample rate above zero, so a text file called .mp3 is refused. Read then fills the caller's values from the properties, adding the RIFF INFO fields for WAV, and returns true. Write dispatches to WriteMp3, WriteWave, WriteAsf or the generic setProperties path and returns whatever save reports. Nothing checks the underlying file: TagLib does its own I/O, and once the FileRef goes out of scope, any failure during the read or while closing is lost.

The fix is to own the stream that TagLib reads from and writes to, so that closing it can say whether every byte got through. The encoder and decoder are moving the same way with a stream whose close reports failure. I will put this in a small wrapper, TagLibFile, built from a path and a writable flag. Its Sound() returns the TagLib file only when TagLib recognises real sound, keeping the sample-rate guard that OpenSound had, and its Close() returns whether the stream succeeded. Mp3ChapterStore uses FileRef in the same way, so it switches to the wrapper too, and that lets the fileref include and its Mp3Of helper go. Keeping the sound check inside the wrapper means both stores share one definition of "really audio" instead of each repeating the sample-rate test.

In Read, I collect into a local TagValues and assign it to the caller's values only after Close succeeds, so a failed read leaves the caller's data as it was. In Write, the format dispatch moves into a WriteAny helper so that its result can be held while the file is closed. The return value is then Close() && saved. Close must run even when saving failed, which is why I call it first in that expression and do not short-circuit on saved. The readOnly check stays ahead of any writing. In the chapter store, the early exit for an empty marker list with no ID3v2 tag has to return the result of Close rather than a bare true.

There are edge cases to watch. A file that opens but is not sound still yields false from both stores and is never written. For WAV, FillFromInfo now fills the local copy, not the caller's. I should check that Sound() in the wrapper really keeps the Fast audio-properties reading and the rate test, because the chapter store now depends on Sound() returning null when no rate is found and no longer checks the rate itself.

Tests should cover four cases. A Read whose stream fails returns false and leaves the caller's values unchanged. A Write whose data cannot reach the file returns false even when TagLib's save reports true. A plain text file named .mp3 is refused and its bytes stay the same. Normal round trips for MP3, WAV, ASF and a generic format still work, and writing empty chapters to an untagged MP3 still succeeds without modifying the file.